The Huffman tree-rebuild benchmark builds its random full binary tree with its own inline loop, and the receiver tests have a nearly identical generator of their own. These two copies of subtle traversal code can drift apart. Both places should get their random preorder and in-order sequences from one shared generator. The benchmark's random case should keep producing a tree of the same size and shape as before.

Today the benchmark's else-branch runs an explicit stack of Step entries. Each entry is either a subtree still to lay out or a root label waiting for its in-order slot. It hands out labels 0, 1, 2… in preorder. Leaves start at (kLabels + 1) / 2, and each split draws 1 + rng() % (leaves − 1). The test file's randomFullTree uses the same algorithm, with two differences: it labels from a shuffled list, and it sometimes forces a one-leaf left side to make deep trees. I plan to move that function into shared test support and give it the label list plus a lopsided flag as parameters. The test shuffles its own labels and passes true. The benchmark passes sequence(kLabels − 1, false) and false.

The leaf count then comes from the label list: 2·leaves − 1 labels. So I need to confirm that kLabels − 1 equals the old node count, 16,381 per the comment. With lopsided off, the helper should probably draw from rng exactly as the old loop did, so seed 5 gives the same tree. Both the benchmark and the test file need the new include. The existing reference-rebuild test should still pass unchanged against the shared generator.